The match analysis area of the front end has no screen showing goal charts. Players who want to see how and when goals were scored cannot get that view. A goal charts menu is wanted, set up and torn down with the other front-end screens.

FrontEndInit sets up every front-end screen in a fixed order, and the analysis group comes together: ReportScreenInit, AnalysisTextInit, MatchAnalysisInit, PerformanceInit, TimeAnalysisInit. FrontEndUninit tears that group down in roughly reverse order. A new goal charts menu, probably in its own module under menus/ like its neighbours, has to be brought into this lifecycle. I'll include its header next to the other menu headers in alphabetical order. I'll call its init right after MatchAnalysisInit, since it most likely belongs under match analysis.

For teardown I'll put its uninit between PerformanceUninit and MatchAnalysisUninit. That keeps the reverse order, so if the goal charts screen leans on match analysis state, that state is still alive while it shuts down. Whether it needs anything else set up first is worth checking in its own module. A test should confirm that entering and leaving the front end brings the screen up and down cleanly, that it can be reached from match analysis, and that repeated init and uninit cycles leave nothing behind.